The wire reader `Input` offers two forms of every read: a result-returning `read_<x>()` and the `next_<x>()`/`<x>_error()` pair. The decoder only needs the pair, so the library API is cluttered. The result-returning form should go from the reader, while the tests that rely on its convenience keep working.

Today `Input` has `read_varint`, `read_key`, `read_fixed32` and probably `read_length_delimited` as members. Each calls the matching `next_` form and wraps the outcome in a `std::expected` with the error. The header comment already says the hot paths use `next_`, because a result that carries a `DecodeError` (or an optional, with g++ 12) goes through memory. So the `read_` members exist only for tests, and I'm dropping them from the class. I could rewrite each test in the `next_`/`_error` style, but that would make the table-driven assertions much harder to read. Instead I'm adding a test-only helper header with free `read_key(input)`, `read_varint`, `read_fixed32` and `read_length_delimited`, built on the public pair. It also carries the put helpers the tests use.

This test only needs the include, a `using testing::read_key`, and `read_key(input)` in place of `input.read_key()`. The other test files get the same swap. Behaviour should not change: the helpers must still return the same error texts, such as "buffer underflow", and consume nothing when a read fails. The existing tests cover this.